The test file for the resource script parser and the app resources has drifted from the project's formatting style, as have several app and framework sources. Long string-literal arguments are hand-indented, trailing comments in the fault-case table are misaligned, and the toolbar item list is wrapped by hand. Running the formatter over these files produces a noisy diff, so unrelated edits pick up whitespace churn and reviews get harder. I want these files brought in line with the configured formatter, with no change at all to what any test or function does.

Right now the test that reads dialogs, strings, toolbars and images passes one long concatenated string to `set.Parse`. Each piece sits on its own line, indented under an opening paren the formatter would not choose, and the `<< set.Error().toStdString()` message trails the closing parens on the same line. In the faults test, the trailing comments on the `Case` entries (unknown id, size missing, text not quoted, unterminated text, no END) are aligned to a column that no longer matches the longest entry, the unknown-style case, whose comment sits further right. The expected toolbar `items` vector is wrapped by hand across three lines.

None of this is a bug. The cause is that these pieces were written or edited without running the formatter afterwards, so the next person who formats the file gets a large whitespace diff mixed in with their real change. The same drift appears elsewhere: one-line `if`/`else` chains in `ResourceSet::Parse`, `CDialog::Build` and `CDialog::SetDlgItemText`; include blocks out of order, such as `app/framework/DialogBuilder.h` placed before `app/TarvexApp.h`; and wrapped calls like the `prompt_message_box` in `CTarvexApp::InitInstance`.

I could tidy the worst spots by hand, but that would just create a second house style that disagrees with the tool. Running the formatter over every affected file and accepting its output as is gives a stable result that later runs leave alone. So the literal pieces move to sit after `QStringLiteral(`, the failure message goes on its own continuation line, the case comments line up to a single column, and the toolbar list is packed into aligned columns. I will not adjust any of that output by hand.

The risk in a purely mechanical change is changing meaning by accident, so I check a few places closely. The concatenated parse script has to stay byte-identical, including the escaped quotes in `CAPTION \"Say \\\"hi\\\"\"`, the `\\n`/`\\t`/`\\\\` escapes in the string-table entry, and the three-space string for id 12. Otherwise the expectations on `d.caption` and the string contents would shift. The streamed message must still attach to the `ASSERT_TRUE`. The toolbar `items` vector must keep its sixteen entries in the same order with the zeros (separators) in place, because `EXPECT_EQ(t->items, items)` compares them in order. The `int line` values in the fault cases must not move between entries.

In the other sources, turning one-line `if`/`else` chains into braceless multi-line form keeps each `else` bound to the same `if`, which matters most in `SetDlgItemText`, where each branch redeclares a pointer in its condition. The `dlg_build` lambda only changes line wrapping and indentation. Reordering includes could in principle expose a header that depends on include order. I expect the headers to be self-contained, but I confirm that by building.

There is no new behaviour to test. The check is that the whole test suite builds and passes unchanged, including the resource-script tests, the app-resource toolbar test, the main-window tests and the fault-line table, and that a second formatter run over these files produces no further edits.